The unit's stored configuration lacks test coverage for two behaviours we rely on. Setting the beamforming gain with immediate send should emit the sum-port beamforming-gain command, for example ":SUMP:CORR:BFG 3" for a gain of 3. Clearing the ports should wipe every port-related mask: sum, active and auxiliary mode. Stale masks would be resent with later settings, so both need pinning.

The StoreAndSend table runs a lambda against a Unit and compares the commands it sends. It already covers things like SetExtTrigger with send. I'm adding a row that calls SetBeamformingGain(3, true) and expects exactly ":SUMP:CORR:BFG 3". I need to confirm the setter formats the value that way and that nothing else goes out with it.

The second row checks how state is built and then cleared. It sums ports 2 and 3, then calls SetActivePort with 5, 9, 0 and -1. Port 0 means no port and must change nothing. After those calls the active mask should be bits 2, 3, 5 and 7. That means the summed ports count as active, and the out-of-range values 9 and -1 land on bit 7. I still need to check that mapping against the port-indexing code rather than assume it. SetActivePortClr must then leave StoredSumPortMask, StoredActivePortMask and StoredAuxModeMask all at zero. If clear currently resets only the active mask, I fix it there, not in callers. That row expects no commands, since nothing is sent.